After a firmware update, the tool asks the drive for its new revision, but it asks on the drive record it had before the update. A drive that resets, or that drops off the bus for a while (for example behind a USB bridge), can come back as another /dev/srN, and then the read-back misses it. A short INQUIRY answer that stops before the revision is still accepted. Text the drive reports can also break the terminal's lines. The read-back should find the same model wherever it answers and never print drive text across lines. Tests should cover this.

Today the revision is read back through ReadRevision on the old DriveRecord, retried for a few attempts. That only works if the drive answers again on the same handle and number. I want to look the drive up again by vendor and product, opening each /dev/srN fresh and trying the old index first. If its identity matches, that is the drive, and I take its path and revision. Device numbers alone are the wrong key, because a drive may come back elsewhere and another device may take its old number. Inquiry must also reject an answer that moved fewer than the 36 standard bytes, since it names no drive. It stays lenient when the transport cannot tell how much moved. InquiryText now escapes control characters through TerminalText, which means ModelOf is rebuilt from VendorOf and ProductOf so the comparison uses the same escaped strings on both sides.

In this test file I build three simulated devices: one of another model, one of the right model whose INQUIRY residual cuts the reply at 30 bytes, and one of the right model reporting TR08. Looking for the right model from index 1 has to skip the short one and land on /dev/sr2 with revision TR08. A product that does not exist has to return false. Every handle has to be closed afterwards, so openCount is 0. A second test pins down that a line feed and a carriage return inside a field come out as \x0a and \x0d, with trailing spaces trimmed at the NUL.